Our Win32-style message layer has no names for several window notifications that ported dialogs rely on. These are move, activate, end of session, power broadcast with its suspend event, and the start and end of an interactive size/move. The status window and the Qt widget bridge need these message numbers and their parameter values. Without them they cannot react when a window moves, is activated or deactivated, or when the system suspends.

The header's message enum currently has WM_NULL through WM_APP, but there is a gap. Nothing exists for 0x0003 (move), 0x0006 (activate), 0x0016 (end session), 0x0218 (power broadcast), or 0x0231/0x0232 (enter/exit size-move). There are also no constants for WM_ACTIVATE's wParam or for the suspend event code. The widget bridge is about to forward Qt's ActivationChange and move events as WM_ACTIVATE and WM_MOVE, and it passes WA_ACTIVE or WA_INACTIVE. The status window code probably dispatches on these as well. So the values have to exist here, using the standard Win32 numbers, so that handlers match what the original dialog logic expects.

I'll put each message into the existing enum in numeric order. WA_INACTIVE=0, WA_ACTIVE=1 and PBT_APMSUSPEND=4 go in a small separate unnamed enum with a comment, kept apart from the ODS_ owner-draw flags. Keeping them as plain Uint enumerators, as the neighbouring enums do, avoids casts at call sites. The numbers have to match Win32 exactly, and that is what a test should check. WA_CLICKACTIVE and the other PBT codes aren't needed yet, so I'm leaving them out.